Tests that use the in-memory file system cannot see which files a folder holds without calling listFolder, and that call adds a "list" entry to the operation log. This spoils assertions on the exact log. Tests need a way to inspect folder contents that leaves the log alone.

MemoryFileSystem::listFolder pushes "list <folder>" onto log. It then normalises the folder path and walks files to gather the entries directly under it. That walk is the only way to ask the fake what a folder contains. So any test that wants to check the folder after the code under test has run, for example after a rename or save, also changes log. That makes checks on the exact operation sequence fragile or impossible.

I'll split the walk out into a public const helper, entriesOf, which returns the plain vector. listFolder will log and then delegate to it, so its behaviour and logging stay the same. I'd rather not add a flag to suppress logging or have tests clear log afterwards, because both are easy to get wrong. A const helper also can't touch log at all. To keep the public overrides together I'll move syncFolder and listDrives above the helper; they don't change. A test should pin down that entriesOf gives the same result as listFolder and leaves log untouched.